Cleanup that must happen when a scope fails, or on every exit, is written by hand again and again as a catch-all that undoes work and rethrows, plus one ad-hoc local struct with a destructor. This is verbose and easy to get subtly wrong. Please provide one shared way to express "undo this on failure" or "always do this on exit", where a failing cleanup never hides the exception already under way.

Across the project the same shape keeps recurring: try the work, catch everything, undo (free the object, reset FInitialized, requeue the batch, pop context states, unlock the canvas), then rethrow. EndSceneRendering already builds a one-off TRelease struct to get a destructor to run. Each copy repeats the undo logic, and in BeginSceneRendering that logic is repeated between the early-return path and the catch block. I'll add a small templated guard to the shared header that holds a callable, runs it from its destructor, and offers Dismiss() for the "only on failure" case. Then each call site becomes "arm, work, dismiss", or just "arm, work" for a step that must run on every exit. The class is [[nodiscard]] so an unnamed temporary gets flagged, and copying is deleted. Construction from a lambda relies on class template argument deduction and guaranteed elision, so no move constructor is needed.

The hard part is a step that throws. Destructors are implicitly noexcept, so I declare ~TScopeGuard noexcept(false). On a normal exit a throwing step then propagates like any other error. While unwinding, a second exception would terminate, so in that case the step is run inside a catch-all and its failure is dropped. I detect unwinding by comparing std::uncaught_exceptions() with the count taken at construction, not with a boolean. That way a guard created inside a destructor that runs during some other unwind only judges its own scope. This needs <exception> and <utility>. Tests should cover four cases: the step runs on normal exit, it does not run after Dismiss, it runs on exception, and a throwing step during unwind lets the original exception reach the caller while the same step on a clean exit propagates.